Each test fixture builds its own game folder: its own temporary-folder code, its own writer for the project file and the dat pages, and its own way of making one-colour pictures. The window tests use mkdtemp and QImage, the interpreter tests write BMP and PNG by hand, and the process tests write game.qsf inline. These copies drift and are repeated in every fixture. The window test fixture should build its game and its offscreen screen file with the same shared helpers the other test suites use. The files it produces, and the tests' results, should stay the same.

Today the window test fixture carries a private makeTemporaryFolder built on mkdtemp and an appendLines helper that writes CRLF lines. The constructor makes a folder with img, mid, wav and dat inside, switches the current directory into it, and the destructor switches back and removes it. writeProject writes the .qsf text by hand with maxC fixed at 2 and the Pre* keys at 0. writePage appends the page number and its lines to dat/<page/100>.dat. writePicture fills a QImage and saves it. ensureApplication also uses makeTemporaryFolder for the screens.json that the offscreen platform reads, and that folder is never removed.

The interpreter fixture and the process tests repeat the same work in their own forms, so I want this fixture on the shared test_support pieces. A TempFolder holds the screen config, a game folder member, game_, handles the project, pages and picture paths, and surface::pictures::WriteOneColour writes the pictures. I could keep QImage for pictures here because Qt is already loaded. But then the window tests and the interpreter tests would create pictures through different encoders, and a decoding difference between the two suites would be hard to trace. One writer keeps the inputs the same everywhere.

The colour needs care. WriteOneColour takes a packed value in which the interpreter fixture's old BMP writer put bits 16–23 first, in the blue byte, and its old PNG writer put the low byte in the red channel. So red sits in the low byte and blue at bit 16. I will pack QColor that way and call it bgr so the order is visible. The picture format probably still follows the file's extension, as QImage::save did, but I should confirm WriteOneColour supports every extension these tests use. For the project, I pass maxC as 2 and the variable count as before. I still need to check whether the shared project writer emits the PreOver, PreText and PreSelect lines the old text had, and whether page writing appends in the same way.

Other parts must move with this. The constructor and destructor shrink to ensureApplication and window.reset, so folder creation, the current-directory switch and cleanup now have to come from game_. I need to look at whether makeWindow or any test relies on the working directory or on the old public folder member, and update the header so it holds game_ in place of folder and previousFolder_. For the screen file, a static TempFolder lives until program exit, so that folder is finally cleaned up. The QApplication may still read the file before then, and static destruction order probably makes this harmless.

For tests, the existing window tests are the main check and should pass unchanged. It is worth pinning down that a picture written in pure red is drawn red, not blue, which catches a swapped channel order. It is also worth checking that a project written with given width, height and variable count gives a window of that size.